The plugin tests and host code do not follow the project's formatting style. Some lines run too long, an include is out of order, and the case tables in the buffer test are packed onto shared lines. Reformat them so that a formatter check passes and reviews stay readable, with no change in behaviour.

The case table in the PluginBuffers test that checks texts are cut at a character boundary packs four cases onto a single line. The cases after it each sit on their own line, and their trailing comments are aligned unevenly. The formatter wants one initializer per line when the list does not fit, with the comments lined up. The same pass over the plugin sources also wraps long boolean returns and ASSERT/EXPECT calls, aligns trailing comments, and moves the vek/plugin.h include to where the formatter's include ordering puts it. I could pull the string cases out into named constants, but that would change how the test reads. Keeping everything as a pure reflow is easier to review.

Nothing semantic may move. Each case must still keep exactly the same text and the same kept count: "" with 0, "abc" with 3, and the 255 and 254 boundary cases around kana. That means the existing assertions are the check. They should pass unchanged, and no new test is needed.